The service-password tests cover a stored copy being moved into the keyring in three separate tests that overlap and each check different things. The case where the keyring holds an older entry is only checked for Club Log. The no-keyring case never checks that clearing the field removes the password. Only some of the tests check where the password ends up. I want one walk through reading, rereading, writing and clearing, run for every service both with and without a keyring. Each step should check where the password lives and what warning is given, so the two paths cannot quietly drift apart.

Right now `everyService()` gives each row a service and the keyring key for user "k1abc". Two of the three tests use this. `storedCopyMovesIntoTheKeyringAndWritesStayThere` starts with a keyring. It checks that the Base64 stored copy is moved in, that the defaults entry is gone, and that writes and clears touch only the keyring. `storedCopyWinsOverAnOlderKeyringEntry` runs only for Club Log and a made-up address, and checks that a newer stored copy beats an older keyring value. `withoutKeyringTheStoredCopyServes` starts without a keyring. It reads, writes "after", checks the file copy and that a warning was signalled once, but it never clears the field. Each test asserts a different subset, so a regression on one path can slip past the other.

My plan is to add a `keyring` bool column to `everyService()` and loop over true and false, emitting the same four services twice. The no-keyring tags get a ", no keyring" suffix so failures stay readable. A small lambda builds each row so the service table is written once. Then a single test, `storedCopyMovesInOrServesWithoutKeyring`, replaces the three. I prefer this to keeping three tests and copying assertions between them, because the point is that both paths are held to the same walk.

The core of the test is a pair of helpers. One reports where the password is: the keyring value for the key, plus the stored copy. The other says where it should be: with a keyring, the plain password in the keyring and nothing in the file; without one, nothing in the keyring and the Base64 text in the file. An empty password maps to empty on both sides, so clearing is checked the same way in both modes. After the first read, the write of "secret" and the clear, I compare those two. For the older-entry case, with a keyring I write "older" under the key before storing the copy. This covers the newer-copy-wins rule for every service instead of only Club Log.

There are a few edge cases. The old keyring test asserted that the defaults entry disappears. Without a keyring, a service kept in the settings file must still have its entry there. So the check becomes that the entry exists exactly when there is no keyring and the service is not stored in the logbook. That probably relies on the `inLogbook` helper behaving as its name says, which I should confirm. The expected warning message has to be registered with `QTest::ignoreMessage` before anything touches the secret store. I also attach the `warningChanged` spy before storing and reading, so the count means "said once" without a keyring and zero with one. The final warning text is either empty or `MemorySecretStore::kUnavailable`. The typed password keeps its ampersand, equals sign, semicolon and umlaut so encoding is still exercised.

There is also a small cleanup in `twoLogbooksKeepTwoAccounts`. It calls `servicepasswords::password` directly through a local `LogModel` reference, when the fixture's `password()` helper already does this. I switch it to the helper and drop the local.

In the end, the test should pin down several things for each service, with and without a keyring. The stored copy is read back correctly, and a second read gives the same answer. The password lives in exactly one place, and writes and clears go to that place. With a keyring, an older keyring value is replaced by the newer copy. The defaults entry exists only where the settings file is the store. The unavailability warning is signalled exactly once when there is no keyring, and never when there is one.